Adding points to the tracer's trace costs more than it should. A job's points are added one at a time before the tracer gets its reply. Each one builds a fresh string through a general float-to-text conversion and is then copied into the point buffer. For the ordinary point, which fits in four digits, this is mostly overhead. I want AddPoint to be cheap for those usual radii. Its output has to stay byte-for-byte what "%4.0f" gives today, ties and wide values included, and FormatPoint must keep returning the same text.

Today AddPoint checks the radius and appends FormatPoint(Radius). FormatPoint scales radii below 300 by 100 and runs std::to_chars in fixed format with no decimals into a 400-byte buffer. It builds a std::string from that, left-pads it to four characters, and returns it for the caller to copy again. The cost per point is the general conversion, a temporary string and a second copy. To remove the temporary, I move the work into a static AppendPoint(std::string&, double) that writes into the caller's string. AddPoint appends straight into FPoints, and FormatPoint becomes a thin wrapper over AppendPoint. The header also needs the declaration.

For the common case I skip to_chars. When the value lies in [0, 9999.5), adding 0.5 and truncating gives the nearest integer, except near a .5 tie. There, to_chars rounds the exact binary value and the shortcut could differ. So I take the fast path only when |value − digits| < 0.49. I resize Out by four and write the digits right to left into the buffer, using spaces for leading zeros but always keeping the units digit, so zero prints as "   0". Everything else falls back to to_chars: near-ties, large values, and the "?" case. That fallback now appends padding and a string_view, with no temporary string.

The test should compare FormatPoint against snprintf("%4.0f") over every hundredth from 0 to 400 mm. It should also cover thousandths up to 100.1 mm, each with a small offset, to exercise the values around rounding ties and the edge of the direct path.